The restore reads a backup file more than once: it checks the file and its digest, then copies it beside the database and reads again. Large backups take longer than they should. The backup should be read only once, with the same refusals in the same words, and the database should be left unchanged whenever a restore fails.

Today the embedded restore runs check() on the backup file first. That check covers the kind of file and the digest, and probably the integrity and the System table. The restore then copies the file beside the database with copyWhole. For an unvouched file it digests both the copy and the source again. So the same bytes are read several times. The copy is what goes in, so the checks belong on the copy. I check only the kind up front and read the vouched digests. Then I copy while digesting with copyDigesting and compare the result through mismatch. That leaves the integrity and System checks on the temporary file. The lock is taken before the copy, so a refusal leaves the database as it was.

The header comment of the file that holds DatabaseRestore describes the old order, "checked first". It needs to say instead that the engine's restore checks the file as it reads it, once. A file without a digest still needs the manager to accept a warning. The PostgreSQL path probably needs a look to confirm it also reads once. Tests should pin down four things. Each refusal message must match check()'s wording. A digest mismatch must leave the database untouched. A copy error must name the database and not the temporary path. A file without a digest must restore only when allowed.